The wipe test file does not follow the project's formatting rules. Its access specifiers (`public:`, `protected:`) sit flush with the `class` keyword instead of being indented inside the class body. Several statements also run past the column limit. These include the uniformity check in the schedule helper, the `expected.push_back` in the three-pattern test and the short-file `EXPECT_EQ`. The file should match the house style the other test files are being brought to, so that the formatter passes cleanly and reviews show only real changes. Test behaviour must stay exactly as it is.

Today this test file has `public:` in `WatchingUi` and `protected:` in `WipeFileTest` at column zero. It also has a few lines that are too long. The uniform check in `Schedule` does `find_first_not_of` against the first byte of the pattern and assigns the result to `uniform` on one line. The nested loop in `ThreePatternsPerBlockAtTheSameOffsetForEveryPass` pushes a `PatternWrite` whose size depends on whether the offset is `2 * WipeBlockSize`, and that is also one long line. So is the `Schedule(10, 1)` expectation that lists the three writes `\x55`, `\xAA` and `\x00`. Nothing here is broken functionally; the file just disagrees with the configured style, which indents access specifiers two spaces and wraps at a column limit.

I fix this by applying the formatter's output rather than hand-tuning. The same pass is probably running over the sibling test files (find-file, logs, fatal error, files) so every file lands in one consistent style. Hand-edits would drift from what the tool produces and reappear as noise later. The wrapping points are the ones the tool picks. It breaks after `=` for `uniform`. It opens `push_back(` and moves the brace initializer to the next line. It breaks after the first `EXPECT_EQ` argument and aligns the vector expression under it.

The edge to watch is semantics. Reflowing must not alter any expression. The ternary inside `find_first_not_of`, the `1u` versus `std::size_t(WipeBlockSize)` branch, and the parenthesised vector literal inside `EXPECT_EQ` all stay as written. The parentheses around the vector literal still matter because of the commas inside the macro. Indentation of the class bodies and member declarations stays the same; only the specifier lines move.

No new test is needed. The existing expectations in `WipeSchedule` and `WipeFileTest` should pass unchanged, and that is the check. Running the formatter in check mode over the file afterwards should report nothing.